In the log window, clicking a parameter row on a large log (millions of takes) is sluggish. Each new column has to wait for the system to hand over fresh memory before it can be filled, and that wait is noticeable. Clicking from row to row should feel immediate on big logs. The columns shown must stay exactly the same as before.

Today ColumnCache::columns parses missing columns through parseColumns, and parseColumns builds a new vector of Columns, resizing each one to takeCount(). On a log of a few million takes, the zero-filled allocation alone costs a visible pause before parsing even starts, and the window asks for one column per click. My plan is to keep one spare column ready, allocated on another thread with std::async. parseColumns gets an optional storage argument whose columns it resizes and fills instead of allocating afresh. I can't just keep the evicted column's buffer for reuse, because columns are handed out as shared pointers that callers may still hold. Only logs at or above kSpareFromTakes get a spare. A failed allocation or a failed thread launch must fall back quietly to the normal path. The spare sits outside the budget.

The risk is reused memory leaking stale values. The test should use over a million takes with a mix of numbers and "x" texts. It should use a cache that holds only one column and spare enabled, and ask for the params repeatedly so that evicted columns get reparsed into spares. Each column should compare bit for bit with a fresh parseColumns result.